The host file and PNG helpers (reading a file, writing one atomically, encoding PNG, writing to standard output) report failure as a bare error string. Other host calls, such as reading picture info, already return a result object. Callers therefore mix two conventions and check emptiness by hand. Failures should be reported one way everywhere, and the bench-picture code has to follow, keeping its current error messages.

Right now readWhole, writeWhole and BenchPictures::add each bind the returned std::string error, test !error.empty(), and throw a runtime_error that prefixes the path or label. Elsewhere, readInfo already returns a host::Result that converts to false on failure and carries a reason. Since readFile, writeFileAtomically and encodePng are moving to that same type, these string bindings stop compiling. I'm not wrapping them with a helper. I'll use the same init-statement form the readInfo callers use: bind host::Result r, test !r, and throw with path or label plus ": " plus r.reason. The thrown text keeps the same prefix, so tests that match on those messages should still pass.

Every other caller has to change in the same way. The picture export and copy loops, convert_split's writeOrDie, the demo's save and check, the timing tool's copyToMemory, and the command-line convert path all move off the string form. The command-line path also compares the reason against a constant for the "already exists" hint, rather than a literal. A test should pin down that a read of a missing file still throws with the path prefix, and that a successful read returns the bytes.